For every vehicle, the day run loads the track and counts its quality in one pass. It then reads the same track again when it records the loaded fixes, only to check their times and speeds. Every fix is also checked against the day's date and for a usable position. With every fix of every vehicle passing through these checks, the work adds up. The run should read each track once and produce exactly the same results.

Today `MeasureTrackQuality` walks the track, calling `IsOfDate` (a general `compare`), `HasUsablePosition` (an out-of-line call) and a full string `==` on times. Afterwards `RunVehicle` calls `TrackLoaded(simId, dayKey)`, which probably walks the fixes again to decide whether the times rise and the speeds are numbers or NULL. Rather than tune that second walk, I fold its test into the quality pass. `TrackQuality` gains a flag that is not one of the kept counts. A `TrackLoaded` overload takes the flag. The two-argument form stays for other callers.

The flag must match the old test exactly, and that still needs a look. A fix is well formed when `clock >= 0` and the time has ' ' at index 10 and ':' at 13 and 16. Because `clock >= 0` is tested first, the indexing probably only happens on long enough times; I should confirm `MonthClockSeconds` guarantees that. Equal or backward times also clear the flag. I also need to check whether fixes that hit the earlier `continue` would have failed the old check. The fast paths keep their general fallbacks: `IsOfDate` when the date is not 10 characters, and `SameTime` when either time is not 19. Tests should compare the flag with the old `TrackLoaded` result on tracks with repeated, backward, malformed or other-day times, text speeds and NULL speeds.